The test for a start that is stopped in the middle of its role decision spawns a child that stops itself, then waits for it. It never checks that the child really stopped, or that its decision actually began, before the rest of the test runs. A child that dies instead can let the test go on against the wrong conditions. The test should only proceed once the peer is known to hold the decision and is stopped.

At present the test has spawnPeer run beginRoleDecision, raise SIGSTOP and return 0. It then asserts only that waitpid with WUNTRACED returns the child's pid. That return comes back whether the child stopped or exited, so a child that crashed or returned early passes the assertion. The test then times later starts against a holder that may not exist. beginRoleDecision's result is thrown away, so the child stops even if it took nothing.

I am adding a spawnStopped helper next to spawnPeer. It runs the body, exits with 3 if the body reports failure, and otherwise raises SIGSTOP. It returns the pid only when waitpid reports WIFSTOPPED, and -1 in every other case. The test then needs only ASSERT_GT(stopped, 0), and its body returns true after beginRoleDecision. The helper keeps the stop-and-wait sequence in one place, so other tests that want a stopped holder can probably use it too.